The rules the app shares with the web service (entry checks, mail texts) now live under `rules` rather than `service`. The production-commit code still includes the mail texts from the old location. It also keeps its own private file-existence helper, whose name matches a differently behaving helper used for job files. The commit should build against the new location and use a single existence check for the committed copy.

Today `CommitProduction` decides whether a committed copy exists with a local `FileExists`. That helper wraps `std::filesystem::exists` with an error_code, which is the only reason this file includes `<filesystem>`. The job-file code in the store also has a `FileExists`, but that one tests `is_regular_file`, so the same name means two different things. That code is being renamed to `IsRegularFile`. I want to drop the local copy here and call `PathExists`, probably a store-wide helper. Before relying on it, I still need to confirm that it takes a `String` and reports any entry, not only regular files. That keeps the current behaviour: if something other than a file stands at `committedXmlPath`, `document.ReadFile` fails and its error is reported, instead of the commit treating it as a first commit. With the helper gone, the `<filesystem>` include goes too. The mail-text include moves to `rules/MailTexts.h`, matching the `service::` to `rules::` namespace move seen in the entry-check code. Any `service::` names this file uses probably need the same rename.

A test should cover both cases. A first commit, with no committed file present, must send everything and create the copy. A later commit must read the existing copy and send only the differences. The whole target should also build with nothing left referring to the old header.